The encoder settings report which controls are enabled and shown as hash maps keyed by control name, and the window applies them by name. A misspelled or renamed control then goes unnoticed without any error. The states should be checked by the compiler, and each settings panel, the audio panel among them, should apply its own.

Right now EncoderControlsEnabled and EncoderControlsVisible return a QHash<QString, bool> keyed by control name. Whatever applies those states has to look widgets up by string, so a typo or a renamed widget fails silently. I'm replacing both with EncoderControlStates. It returns one struct per panel, with a bool per control named after the widget, plus the "Shown" flags. Every field defaults to true, so a control that the settings don't touch stays enabled. That matches what a missing hash key probably meant, but the old lookup code still needs a look to be sure.

In TAudioPanel I'm adding an ApplyStates method that takes the whole TEncoderControlStates, reads states.Audio, and sets setEnabled on each audio widget. It also sets the visibility of cbAudioCodec and cbModernAudioCodec from AudioCodecShown and ModernAudioCodecShown. The video and advanced panels need the same kind of method, and the window's name-based loop has to go. The tests keep their named cases by building a name map from the struct fields, so they should pin down that every field maps to its control name and that the combined conditions give the same results as before.